The loop that draws every row of the target band by band, kBandRows rows at a time, is written out twice: in the software window path and in RasterRender's banded Present. Both should share one definition so they cannot drift apart.

Right now SoftRender::Rasterise, when it draws straight into putSurface_, walks the image in steps of kBandRows up to kImageH. It calls DrawSteps on each band and clips the last one with std::min. RasterRender::Present does the same walk against kHeight. I'll move the loop into a public RasterRender member next to DrawSteps and call it from both places. Rasterise can call it because it already uses SetTarget and DrawSteps from that class. kImageH and kHeight probably name the same height, but I should confirm that, or the surface path could change how many rows it covers. I'm keeping the std::min clip so a last band shorter than kBandRows still ends at the real height.

With the loop gone, this file probably has no other use for std::min, so the <algorithm> include can go once I check. While I'm in the header, ClearRows looks like an internal helper, so I'll make it private. First I need to check that nothing outside the class calls it. A test should show that banded Present and the direct-to-surface path give the same pixels, including the rows in the final partial band.